The PrivateBus helper still has two single-statement bodies without braces: the for loop in its destructor and the failed-startup check in its start routine. Both should follow the project's rule of always bracing control-flow bodies, so the file passes style checks and later edits stay safe.

Right now the destructor of PrivateBus loops over m_Connections, calling QDBusConnection::disconnectFromBus for each name, and the loop body carries no braces. The startup routine waits for the daemon to print a line, and if m_Daemon.canReadLine() is still false it returns the error string joined with the daemon's stderr. That return is also an unbraced single statement, and it spans two lines, which makes the missing braces easy to miss. If someone later adds a statement under either one, it silently falls outside the body. The bug to guard against is a misread early return or a loop that only half covers the connections.

The fix is to add braces to both bodies and change nothing else. The kill/wait sequence, the empty busy-wait loop and the address parsing keep their current behaviour. No logic changes here, so no new test is needed. The existing tests that start and tear down the private bus should still pass as they are.